The study view class still carries the panoramic and paraxial line commands directly: starting the vertical live paraxial, paraxial distance and length, saving MPR lines, the Panoramic popup commands. This makes the view bloated. Move these commands into their own unit so they can be maintained and tested apart from the view, and update every caller, including the gesture test.

The gesture test's paraxial setup builds a panoramic line with paraxial lines and then calls StartVerticalLiveParaxial directly on the view. Other callers do the same: the line-tool, popup, paraxial-properties and writer tests, and the tool context that forwards the line-tool callbacks. All of them treat the view as the owner of these line commands. I am moving the commands into a separate panoramic-commands object that the view hands out through LineCommands(). The object's context comes from the view tool context, which now also supplies RunDialog and ShowLiveParaxialImageOf. A plain rename on the view would not thin the class out, so the commands need their own home.

In this file the only change is to route the call through m_view->LineCommands() and to include view/PanoramicCommands.h so the type is complete. The behaviour must not change. The gesture test should still bring up the vertical live paraxial after RefreshReformattedImages, and it should pass exactly as it does now.